The import preview dialog is hard to use. The mapping table and the preview use the catalogue's internal English column names, not Czech ones. A screen reader cannot tell which file column each drop-down belongs to. A long file path or a file with very many columns makes the dialog unwieldy, and it does not fit a 1024 × 768 screen. Failures show raw exception text. Worst, when the preview shows a book that would be refused, the user can still press "Načíst knihy". The dialog should speak Czech throughout, be readable by assistive technology, fit small screens, and refuse to start an import it already knows will fail.

Today `ImportDialog` lays out the mapping as a two-column `QTableWidget`. The file column name is an item and the target is a `QComboBox` set as a cell widget. Its entries are `tool::kColumns[i].name` read as Latin-1, and the preview headers use the same names. The preview always has `tool::kColumnCount` columns, including the id, and numbers its rows by file line. When a cell is refused, `showPreview` calls `showProblem(QString())`, which enables the import button, and then writes the refusal into the problem label. So the user is warned but can still go ahead. Errors reach the user as `e.what()`, and slots are wrapped with `guarded` from ErrorGuard.

The accessibility problem comes from the table. A combo box sitting in a cell has no name of its own, so a screen reader hears a string of "nepoužít" with nothing tying each one to its file column. I'll drop the table for a `QGridLayout` inside a vertical-only `QScrollArea`, placing label and drop-down pairs two per line so a typical nine-column export shows without scrolling. Each label is the buddy of its drop-down, and the drop-down gets the column name as its accessible name and a description saying what it chooses. The encoding and separator boxes get the same buddy treatment. Long or awkward names go through `tool::shortened`, wrap within a fixed label width, and keep the label's text as a tooltip. An empty name becomes "Sloupec N bez názvu".

A file with thousands of columns would build thousands of widgets. I'll cap the list at a constant on the class and add a wrapped label saying how many more columns there are, formatted with the Czech locale, and that they load by their names. Rebuilding on a new encoding or separator now walks the grid's items. Before deleting the old boxes I disconnect them from the dialog and clear the kept vector, so a lambda holding an index can never reach a stale box. Because each box knows its index, `mappingChanged` can take that index and set just one target instead of rereading every row.

The preview moves to Czech headings from `tool::czechName`. The id column appears only when `file_->hasIds()` is true, so the shown columns are computed per preview and the table's column count is set each time. Rows are numbered as books 1, 2, …, with the file line moved into a tooltip and the accessible text. A refusal can now belong to a whole row (`row.refusal`), which marks the number red, as well as to a cell, which marks the cell red. Empty, unrefused cells get no item. The first refusal goes through `showProblem`, so the import button really is disabled. I keep a direct `importButton_` pointer rather than searching the button box by name each time. The problem label becomes selectable so the text can be copied.

The other files need matching work. Errors go through `failureText` and slots through `showingFailure(this, …)`. Those come from the transfer messages header the window also uses, and they probably give the Czech wording the window shows elsewhere. The header needs new members and the new `mappingChanged(int)` signature. The file path is elided in the middle with the full path as tooltip and accessible name, and the dialog starts at 900 × 660.

Tests should run on a Czech desktop with Qt's translations loaded. They should look up preview columns by Czech heading instead of fixed index and check that a changed mapping moves the value. They should also check that a refused book leaves the dialog open with the problem reported. The shared helper should fail and reject the dialog when the import button didn't accept it.